The battle benchmark's victory playthrough still wins its battle through the old victory hook. That hook is a hand-written event check, pushed into the battle's extension seam through a scoped installer. The other battle tests now win through installed event tables. The benchmark should do the same, so that every whole-battle run sets up its victory the same way and the benchmark keeps compiling once the old hook is gone.

Right now PlayVictory pauses timing and builds a ScopedBattleInstaller around BattleScript::InstallVictoryCheck. Only then does it build the BattleRig and lay the install. That is its only use of battle/battle_extension.h. The battle_script header is dropping VictoryCheck and InstallVictoryCheck, and the battle-run tests now call rig.InstallEventTable(testsupport::kVictoryEvents). So the benchmark has to move too, or it stops compiling.

I'll build the rig first and then install kVictoryEvents on it. That way the table goes onto this rig and does not live in a scope-wide installer. I'll keep the install before BattleInstall().Lay and still inside the paused window, so the set-up stays out of the measurement. I could have used the ScopedEventTable shown in the header comment. But the rig method matches BattleRun and ties the table's lifetime to the rig. The extension include then goes. I also need to check that event_tables.h is reachable from the benchmark's includes. A run should still reach the victory and time the same frames.